The OS-detection header mixes naming styles. `osTable`, `osText` and `is64BitMachine` start lower-case, but `DetectOsFrom`, `DetectOs`, `PrettyNameFrom`, `DetectPrettyName`, `MachineIs64Bit` and `MachineName` start with a capital letter. The free functions should follow the project's camelCase convention so calls read consistently everywhere.

Today this header declares six free functions in PascalCase next to lower-case ones like `osTable`, `osText` and `is64BitMachine`. The setup code around it is moving to lower camelCase: `runUnattendedSetup`, `uninstallProcedure`, `absoluteFolder`, `installProcedure`, and the trigger pattern helpers. This header would otherwise stay the odd one out. The functions behave correctly; the problem is only naming. I rename them all to lower camelCase and leave signatures and behaviour untouched. The comments already describe the behaviour and need no change. I'm not adding aliases under the old names, because that would keep both spellings alive.

Every definition has to move with its declaration. So do the internal calls: `detectOs` calling `detectOsFrom`, `detectPrettyName` calling `prettyNameFrom`, and `machineIs64Bit` calling `machineName`. The unattended-setup caller that fills `osCode` and `is32Bit` must change too, as must the OS-detection test. A full search for the old names is still needed to catch any other callers. The existing test already pins the behaviour. It needs only the new name and should pass with the same expected codes.